When the program reads its position through gpsd, it sees only the raw NMEA sentences. Some receivers leave the RMC speed and course fields empty, so the car's motion is unknown even though gpsd works out speed and track from successive fixes and reports them in its own JSON. The gpsd stream should also pick up gpsd's motion reports for a fix, with speed in km/h and course in degrees. NMEA must still pass through as before, and any line that is malformed, over-long or has no fix must be ignored safely.

Today GpsdStream::Take sends only lines that start with '$' or '!' to FeedByte, one byte at a time, and drops everything else, JSON included. WatchRequest asks gpsd for nmea only, so no TPV reports arrive anyway. gpsd already derives speed and track for receivers whose RMC leaves those fields blank, so this motion is being thrown away. I'll add "json":true to the WATCH request and collect lines that start with '{' into report_. The cap is kLongestReport, and a longer line is dropped rather than kept growing. When the newline comes, the collected line is handed to MotionOfReport, and its result goes to ReportMotion on the NmeaBuffer. The NMEA path stays byte-for-byte as it is.

MotionOfReport first does a cheap substring check for "class":"TPV" so that SKY and other lines skip parsing. It then parses with nlohmann::json in the non-throwing mode and checks that the result is an object with class TPV. It requires an integer mode of at least 2, which means a 2D or 3D fix. Speed must be a finite, non-negative number; it is given in metres a second and multiplied by 3.6. Track is kept only when a speed exists, to match the RMC rule that a course counts only beside a speed. Track must lie in 0…360, and 360 folds to 0. I use the JSON library instead of hand-scanning because gpsd's field order and spacing aren't fixed. The include of nmea.h moves to the header now that GroundMotion appears in a signature there.

Edge cases: a '{' line split across Take calls must keep accumulating. report_ is cleared at every line start. A missing or non-integer mode, or a TPV with no fix, gives no motion. Speed may be absent while mode is valid, which gives an empty GroundMotion. Tests should pin down the mode threshold, the unit conversion, the 360→0 fold, the rule that track is dropped without speed, and non-TPV lines. They should also cover over-long reports being discarded and reports split across chunks.